The fonts keep a recovery list of live fonts in platform/dd/fonts.cpp, but its place in the ordered global start-up and shutdown is not pinned down. A font destroyed at program exit must still be able to take itself off that list. This matters more now that the test card gains a fonts page that builds fonts.

Globals are ordered by the eGlobal enum. kGlobalSDTable comes first, then kGlobalFonts for g_Fonts, then kGlobalSDNumbers. The fonts' recovery list, g_FontList in platform/dd/fonts.cpp, has no entry of its own. A font's destructor unregisters itself from that list, so if the list is torn down first, that exit-time call touches a dead object. I think the ordering takes the list's order from the enum, with later entries built later and destroyed earlier. I will add the list's entry directly before kGlobalFonts and add a comment giving the reason. I could instead make the list a function-local static or fold it into g_Fonts. But the enum is how this code already ranks globals, and a separate entry keeps that order clear.

Every later enumerator moves up by one. The kNames array is indexed by the enum, so "g_FontList" must go before "g_Fonts" there. Adding a NameIs static_assert for kGlobalFonts catches that mismatch at compile time. I still need to check that nothing stores or relies on the old numeric values. A test should also destroy a registered font during shutdown and confirm the list is still alive when it unregisters.